When a loaded save builds layers, the limit on how much they may draw counts only each layer's own picture size. A video layer is not judged by how it will actually be drawn where it sits in the tree. It should be charged for the area it really draws at its place, so saves cannot get past the cap on drawn area.

Right now PlayVideoLayer makes the CVordaneLayer node and calls RefusesDrawnArea with the block, the video layer's width and height, and the node's drawn-area charge. The old charging path clamped that width and height to the screen and charged the product. That ignores where the node lands: a parent's scale or rotation, or the path it is placed at, can make it draw more. The other placing paths (PlaceLayer for lyc and anime) are moving to a form of RefusesDrawnArea that takes the root layer, the id path and the node itself. That lets the cost be worked out for the node as placed. I am making the video path match those instead of keeping a separate size-based check.

This does more than move work around. The id has to be read from the block before the check, because the check now needs it. The check also still has to come before RemoveLayer and SetChild, so a refused block leaves the existing layer alone. ChargeNode still short-circuits first. A test should place a video under a scaled parent in a save and see it refused when the placed cost goes over the cap. It should also check that a refused video keeps the old layer at that id.